Saving output to a path like /dev/stdout breaks when stdout is a pipe. The link leads to text like "pipe:[N]", which is not a real path, so the save goes wrong. Writing to such a path should write into whatever the path actually opens.

Right now AtomicFile::Open resolves the path's links with ResolveLinks and passes the result to Begin, which sets m_target. It then stats m_target. A missing target counts as a new file, and any other errno is returned as the system's error. For /dev/stdout, the link chain ends at /proc/self/fd/1. When that descriptor is a pipe, its link text is "pipe:[N]". That text gets treated as a relative path, so the code either creates a stray file by that name or reports an error. The fix is to stat the original path, which follows links the way an open does. If that stat succeeds and the result is neither a regular file nor a directory, I set m_target back to path and skip the stat of the resolved name.

I considered detecting "pipe:" or "socket:" prefixes in ResolveLinks. I chose not to, because matching on link text is brittle. Asking what the path really opens is more direct. Regular files and directories still go through the resolved path. A directory still reaches the existing checks on m_target. Devices, FIFOs and sockets now get written in place. How the write path handles a non-regular m_target, for example whether it tries a temporary file and rename, still needs a look. A test should run a save to /dev/stdout with stdout on a pipe and check that the bytes arrive and no "pipe:[…]" file appears. It should also cover a named FIFO path.